The listener code mixes naming styles. `StartListening`, `ListenErrorDescription` and `PeerIpText` are capitalised, while everything around them (`close`, `isListening`, `serverPort`, `setDataTimeout`, `activeReaders`) uses Qt's lower-camel-case. That makes the API harder to read and predict, and the same mismatch exists elsewhere in the project.

These three functions should follow the lower-camel-case convention, and every caller and test should be updated to match. Behaviour must stay exactly the same: listening, error text and peer-address formatting all work as they do now.

Three names in this area break the project's convention. `Listener::StartListening` opens the port, emits `listenFailed` on failure and stays closed. The free function `ListenErrorDescription` builds the text shown after a listen failure, adding the `setcap` hint for refused ports below 1024. The free function `PeerIpText` turns a peer address into dotted decimal, including IPv4 peers that arrive as ::ffff:a.b.c.d. Every other member of `Listener` the tests touch is already lower-camel-case, so these three stand out. Sibling code such as `BuildReplyRecord` and the main window's accessors has the same mismatch, so I'm treating this as one sweep and renaming these to `startListening`, `listenErrorDescription` and `peerIpText`.

In production code the rename is mechanical. It covers the declarations in the headers and the definitions. It also covers the call to the error-description function inside `startListening`, which chooses between that text and the "Invalid port number" message depending on whether the port lies within 0 to 65535. The last production site is the call in `AcceptedSocket::adopt` that fills `m_peerIp`. Any other callers of `StartListening` need a look too, probably wherever the application starts its listeners. The signal names `messageReceived` and `listenFailed` keep their names, and so do the constants `kDataTimeoutMs` and `kMaxReadersPerPort`.

The listener test has one real catch. Its data-driven slot is already called `peerIpText`, with a matching `peerIpText_data`. Once the free function takes that name, the unqualified call inside the slot would find the member function first. Class-scope lookup hides the free function, so `peerIpText(QHostAddress(address))` would try to call the zero-argument slot and fail to compile.

I could qualify the call with `::`. That depends on where the free function actually lives, and it leaves a confusing test that shares its name with the function it checks. So I'll rename the slot to `peerIpTextCases`. The `_data` function has to be renamed with it, because QTest pairs a test with its data function purely by name. If only one of them changes, the `QFETCH` calls find no columns and the test fails at runtime rather than at build time. The rename also changes the test function name in QTest output, so anyone running that single test by name from the command line has to use the new name.

The rest of the test file just swaps the calls. That means every `QVERIFY(listener->StartListening())`, the negative checks on the taken and out-of-range ports, the successor `Listener` that takes over the freed port, and the three `ListenErrorDescription` calls. I'm leaving the file's own helpers (`LoopbackListener`, `SendPayload`, `Bars`) as they are for now. They are local to the tests and not part of the API being tidied.

Nothing about behaviour should move, so the existing tests are what pins it down. The peer-address cases still need to map IPv4 to dotted form and leave `fe80::1` untouched. The error-description test still needs the `setcap` line and the "Port 505 is below 1024" note for an access error on 505, and the plain text for `AddressInUseError` and for port 5000. The listen-failure test still needs exactly one `listenFailed` emission for a taken port and for port 70000. If the whole suite builds and passes unchanged apart from names, the rename is complete. A stale capitalised call anywhere would surface as a compile error.